When skin images change on disk, the paint manager has no way to pick up the new pixels while it stays alive. Callers that hold image records or draw infos would be left with stale data or dangling pointers. We need a reload of cached images that keeps each existing record in place, refreshes its contents, and drops images that no longer load.

CPaintManagerUI caches image records from GetImageEx and looks them up with GetImage. It also caches draw infos per pair of strings from GetDrawInfo. Callers keep raw pointers to these records. If a reload freed everything and rebuilt it, every held TImageInfo pointer would dangle, and every cached draw info pointing at one would too. So ReloadImages should reload each cached file and write the new bitmap and sizes into the same record. Clearing the cache is not enough. When a file can no longer be loaded, the record has to leave the map, and anything that refers to it has to be dealt with. The draw info cache probably needs a look here.

The test should check three things. After the file changes from 2×2 to 5×3, GetImage returns the identical pointer, and nX and nY show the new size. A deleted file makes GetImage return nullptr. It also caches a draw info before the reload, so that path gets exercised.